Several test fixtures each build the same simulated temperature-sensor input on a data bus by hand: int16 raw words, 1/256 scale, and -55..125 limits. That copy-pasted setup is easy to let drift between tests. The tests should share one definition of a sensor input, so the convention lives in one place.

In this fixture, addSensor creates a scada::TAnalogParameter itself. It points it at the words buffer at byte offset index*2, sets dtInt16, Scale 1/256, UseLimits with LowLimit -55 and HighLimit 125, and registers it on the bus. The PlantObject, Silage, ThermoLEDDisplay and AnalogValueOrNone tests repeat the same block almost word for word. The buffers differ: std::array of qint16, a raw words array, model.SensorRaw. The byte size is written as sizeof words or size()*2, and one copy needs a reinterpret_cast. ThermoLEDDisplay enables limits only for input 1.

I'll move this into a shared test-support helper that takes the bus, the word container and the index, plus an optional use-limits flag that defaults to true. It returns the parameter so this fixture can still set Name. The helper must get the byte length right for every container type. It must keep the limit flag, because the ThermoLEDDisplay and AnalogValueOrNone expectations for out-of-range values depend on it. The existing tests stay as the check that behaviour is unchanged.